The resampler has two paths, the separable filter run and the whole-block average. Each carries its own copy of the code that fetches a source row in the working channel layout. Twenty-four-bit rows are used directly, other depths are expanded to blue, green, red, and single-channel palette indices are mapped to grey levels through the palette. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. Both paths should get their source rows from one place, with output that stays exactly the same.

Right now `Run<C>` and `BlockAverage<C>` each build their own row-fetching state: a 256-entry `greyLut` filled from `src.palette[i].rgbBlue` for indices below `src.paletteSize` and zero beyond, plus a `line` buffer of `src.width * 3` bytes. Each then repeats the same three-way branch per row. For `C == 3` with `src.bitCount == 24` it returns `src.RowFromTop(sy)` directly. For other colour depths with three channels it calls `src.RowBGR` into the buffer. Otherwise it calls `src.RowIndices` and rewrites each byte through the grey table. The two copies are textually identical, which is exactly the problem: nothing ties them together.

I want a small class template over C that owns the buffer and the table, built once from the `PictureView`, with one method that returns a pointer to row sy from the top. The pointer points either into the source or into the internal line, so it is only valid until the next call. Both callers already honour that, since they consume `in` right away. `Run` feeds it into `Horizontal<C>` and caches only the int32 results. `BlockAverage` sums over the row before fetching the next. So the contract matches current use and I'll state it in a comment.

A free function taking the buffer and table as arguments would also work, but the table and buffer always travel together, and the table's setup belongs with the row fetcher. A class keeps `Run`'s lambda simpler too: it captures one object instead of three. The class holds a reference to the `PictureView`, which is fine because it lives only inside each function while `src` is alive. The table keeps its zero fill, and the width, channel and bit-count checks stay as they are, so behaviour is unchanged. Since C is a template parameter, the `C == 1` and `C == 3` tests fold away as before. The unused table in the three-channel instance is a harmless 256 bytes.

Edge cases stay as they were. Palette indices at or above `paletteSize` still map to 0. The buffer is still sized `width * 3`, enough for BGR expansion and for the one-byte-per-pixel index path. A 24-bit source still avoids any copy. In the surrounding work, index-to-table row mapping is also being pulled into a shared `MapIndexRow` helper for the 1/4/8-bit cases in other files. It may be worth a later look at whether `RowIndices` plus the table could use it, but I'll leave that alone here to keep this step a pure move.

Nothing outside this file needs to change for this step, since the class stays local to the resampler. The scaling callers elsewhere, such as the reshuffled `ResampleInto` and `Scale1Bit` path, go through `Resample` and aren't affected by how rows are fetched internally.

Tests should pin down that output is byte-identical before and after for each source kind. That means 24-bit, a depth that goes through `RowBGR`, and single-channel paletted input including an index past `paletteSize`. Each should run through both the filter path (enlarging and shrinking, to exercise the two-slot cache) and the block-average path with kx and ky above one.